The command-line fuzz target turns its whole input into a UTF-16 command line, however large that input is. Very long inputs only make each run slower: once the line is a few tokens long, the reader has no path left to reach. The harness should read just enough of the input to cover every path of the command-line reader and drop the rest.

Right now LLVMFuzzerTestOneInput walks the input two bytes at a time and pushes each little-endian unit onto a u16string, so the line grows with the input size. By my reasoning about the reader, everything it can do happens within three tokens longer than firmloader::kCommandTokenSize plus the blanks between them. Anything beyond that adds time per execution and reaches nothing new. I'll define a file-local constant, kMaxUnits, as three times kCommandTokenSize plus three. Before decoding, I'll clamp the byte span to twice that. Capping the span, rather than only stopping the loop early, keeps the bounds that ReadLe16 sees in step with the units actually used.

I'll also size the string up front from the number of whole units in the clamped span and fill it by index, not with push_back. An odd trailing byte is still dropped, just as it is today. The value_or(0) fallback stays, though with in-range offsets it should never be taken. The header comment needs to state the limit. Existing corpus entries and seed generators longer than the cap still run, but only their first units matter. The seed writer for command lines probably deserves a look to confirm that no seed depends on text past the cap.